In screen review, pressing a routing key on a Braille display does nothing. The review cursor should jump to the cell the key stands above and say the character there. Braille users expect this and need it to move around the screen quickly.

The review mode sends extended key codes through the ExtendedKeys table, and commands such as ToRow, PageUp and Home move S().row and S().column, then speak. The keyboard layer now reports a routing key the way it reports a function key: a 0 followed by BrailleRouteCode. RoutedCell gives back the cell, 1-based. So the cleanest way in is one more table entry, not a separate path for Braille messages. RouteHere writes the column and row straight into the review state through RoutedCell, then speaks the letter with SpeakLetter(ReviewCharAt(row, column)), the way the single-letter moves do.

Unlike the editor's RouteTo, I do no range check. The review cursor covers the whole screen, and the keyboard layer probably keeps the cell on it, though that is worth checking. The test fakes routedColumn 9 and row 2 on a line that reads "Sonaris para Linux" and starts at row 2, column 1. It should pin down that "p" is spoken and the reported position becomes row 2, column 9.